The item flag and language constants used by the speech-item code have names that don't say which field they belong to. kItemBreakAfterWord and kLanguageChinese could be mistaken for word or voice-level values. Rename these item-field constants so each name says it is a flag or a language of an item. Every use then reads consistently, and the names can't be confused with similar constants elsewhere.

NeedsTrailingPause checks kItemBreakAfterWord on the current and next item's itemFlags. It also compares next.language against kLanguageChinese to tell an English item, whose code was forced to 0, from a Chinese syllable with code 0. BuildPhoneLists uses the same language constant to skip non-Chinese items and give them a single phone from the analysis context. The names don't tie these constants to the fields they test. I'm moving them to kItemFlagBreakAfterWord and kItemLanguageChinese, a prefix that names the field family. The logic stays exactly as it is: same conditions, same bounds on i + 1 < count, same early returns.

This is purely a rename. The real work is making sure the definitions change and every other user in the project follows. That is probably a header declaring the item constants and whatever code sets itemFlags and language when items are built. I still need to grep for leftover uses of the old names. There is no behavioural edge case to handle. A test only needs to confirm the build succeeds and that existing pause and phone-list results for mixed Chinese/English input don't change.